When a file cannot be opened, the error message should name the file exactly as the program shows paths elsewhere. Today it decodes the path its own way, so an awkward name (non-ASCII, or passed on the command line) can look different in the message than in the window.

ApplicationErrorText builds the "Datei … kann nicht geöffnet werden" message by passing EFileOpenError::Path().c_str() to QFile::decodeName. That is a second, private way of turning a path into display text. Now that the path can come from the command line as well as from the open dialog, and there is a common rendering for paths in FilePath.h, this decoding can drift from what the user sees elsewhere. A name with bytes that are not valid in the locale encoding is the likely case where it differs. I will call ShownPath on openError->Path() so that the message and the displayed file name go through one function. The comment about the file-system encoding still holds. QFile is then no longer needed in this file, so its include goes. I still need to check that Path()'s type is one ShownPath accepts.

A test should make opening fail for a file whose name contains non-ASCII characters. It should then check that the error text holds the same string that ShownPath gives for the form's file name, which the UI test's view now records.